When the player window changes shape, such as on maximize or restore, the video can keep drawing at its old shape. This happens when libVLC is still building its video output at the moment the new aspect ratio is set. The video should always take the pane's current shape, and a test should be able to confirm what libVLC actually uses.

Today UpdateAspectRatio calls libvlc_video_set_aspect_ratio once and trusts it. Play starts the player and sets nothing afterwards. libVLC drops a shape that arrives while its video output is still being made, and the new output then keeps the earlier shape. A resize that lands during startup, as a maximize right after play can, leaves the picture stretched. The existing test only compares AspectRatioText, which is our own computed string, so it cannot see this. I want an accessor, OutputAspectRatio, that reads back libvlc_video_get_aspect_ratio and frees the returned string with libvlc_free. The test should wait, up to ten seconds, until that value equals the pane's width:height.

For the fix, the shape has to be set again once the output exists. libVLC has events I could react to, but their callbacks run off the GUI thread. So I poll on a QTimer every 50 ms with libvlc_media_player_has_vout. When it reports an output, I stop the timer and set the shape again. I give up after 200 tries. Both Play and UpdateAspectRatio restart the count. The timer is created lazily, is owned by a unique_ptr, and stops if m_player is gone. The destructor resets it first, so no timeout fires into a half-destroyed object.